The picture tests cover a CMYK JPEG, but none of them checks the two ways such files store ink. Adobe applications write inverted samples behind an Adobe marker, while other encoders write plain ink amounts. We want both stored forms tested, so each keeps showing the right colours in the right quadrants.

The test helper header declares writers for PNGs of four quadrants and for a binary PPM, which feeds the JPEG encoders. The existing CMYK case comes from a single file, so nothing exercises the inverted convention that the Adobe marker implies. A reader that ignores the marker, or applies it every time, could pass that one case and still swap colours on real files. I can't get both conventions out of the PPM route, so I am adding a libjpeg-backed writer. It takes a flag that decides whether to emit the Adobe marker and, with it, whether to store 255 minus the ink.

This needs libjpeg at test build time. I guard both the declaration and the definition with INLAYER_TEST_HAVE_LIBJPEG, and the build probably still has to define that macro and link jpeg. The ink is simply the complement of each RGB primary with no black, so both files should decode to the same quadrant colours as the other 160 by 80 cases. The test should check exactly that for both files.